Refreshing the capture device list or asking for camera access can freeze the UI. Both do their work synchronously on the calling thread, opening each video node to read its driver's name, and a slow or hung driver stalls everything. The lookup should happen off the main thread, with the result reported through the existing change signals, so the application stays responsive whatever the drivers do.

Right now refreshDevices calls setDevices(discover(devRoot_)) directly, and requestAccessIfNeeded calls readAuthorization and then refreshes, all on the caller's thread. discover opens each node to read its driver name, so one misbehaving driver blocks the event loop. Both entry points need the same treatment, so I'll route them through one private helper that takes a flag for whether authorization should also be read. That helper runs discover, plus readAuthorization when asked, on a QThreadPool thread, then posts the result back with postToMain from base/main_thread.h. The setters emit devicesChanged and authorizationStatusChanged, so they have to run on the manager's thread. Handing over a status and the device vector, rather than calling the setters from the worker, keeps devices_ touched only on one thread. The lambda captures a copy of devRoot_, not this, and holds a QPointer, so a manager destroyed before the answer comes back is simply skipped.

This relies on the manager living on the main thread, which I should note in a comment. It also needs a check that discover and readAuthorization are static and touch no member state. The header comment should say the calls now return before the answer arrives. The existing test read devices() right after requestAccessIfNeeded, which no longer works, so it should call the static discover directly and check that a plain file named video0 is not listed.